The end-of-game front-end test is longer than it needs to be. Closing the quit question by its title bar probably goes through the same rejection path that Escape already covers. Trim the test so it keeps covering both ways of asking to quit, closing the main window and choosing Datei/Ende, with less repetition, and fix the header comment to match.

Today the test in EndeFront runs three rounds. First it closes the main window and dismisses the question with Escape, expecting "nein". Then it presets frage.Antwort to "ja", triggers mnuDateiEnde, closes the question through FormFenster::close as if by its title bar, and again expects "nein". Last it closes the main window, clicks jaBtn, and expects the platform to end with two rows in meister. The middle round probably goes through the same cancel path as Escape, so it adds length without adding much. Its one unique job is being the only round that drives the menu, and that coverage must not be lost.

So I drop the title-bar round and make the "ja" round start from mnuDateiEnde instead of closing the main window. The Escape round still comes from a window close, so both entry points stay covered. The checks that remain are these: after "nein" the window is still visible and the platform has not ended; after "ja" the platform has ended, the window is hidden, and meister has two rows. I also update the header comment so it no longer mentions the title bar.